Reading a large result through the block reader is slower than it needs to be. Each block is fetched only after the program has finished with the previous one, so the program and the server wait on each other in turn. The next block should be computed and sent while the current rows are being used, so that a read takes about as long as the slower of the two sides.

Today the constructor opens a read-only transaction, declares the tabel_rows cursor and calls fetch(). Every later block comes from another blocking statement run through runStatement, so the server sits idle while rows are consumed, and the program sits idle while the server produces the next block. I want to send the next "fetch forward" without waiting, right after a block is taken, and collect it when it is needed. For that the reader keeps the raw pg_conn, a flag m_asked that is true while a block is asked for and not yet taken, and methods askForNext and takeNext. A background thread or a second connection would not work here, because the cursor lives in this connection's transaction.

The main edge case is teardown. A libpq connection accepts no new statement while a result is still pending, so end() has to drain any block that was asked for before it sends the rollback, and an error while draining must not keep the rollback from running. The constructor also needs a guarded path: if set, declare or the first fetch fails, end() rolls back so no transaction is left behind. Tests should cover destroying a reader in the middle of a result, a refused statement leaving the connection usable, and block boundaries still giving the right row numbers.